When the database connection drops during an open unit of work, the writes the server held are lost, yet later statements can still go out on a reopened connection and each commit on its own. Once the connection breaks inside a unit, the whole unit should fail and Commit should report a lost connection. Work after the unit ends should find a fresh connection.

Today, when Send meets a ConnectionLost error, it calls MainDATAConnectionLost to reopen. It retries only a first-attempt read outside a transaction, so a read inside one is not resent. But the reopen still happens, and the unit's earlier writes are gone from the server. A caller that catches the error and carries on then sends its next statement on a fresh connection, where it commits alone. The result is a half-applied unit. The transaction flag guards only the retry, not everything that comes after the break. The same applies to SendStream, LoadRows and the bulk store in BaseSheetWrite, which do not pass through Send's handling.

So inside a transaction I won't reopen. Instead I mark the unit as broken with a member flag. Every path that reaches the server checks that flag first and refuses with ConnectionLost while the unit is open and broken. SendStream and the bulk store must also record a lost connection they meet. The Transaction class still needs a look so that Commit throws ConnectionLost and the flag is cleared, with the reopen happening when the unit ends. A test against MariaDB should kill the connection mid-unit and check three things. Later updates and finds throw. Commit fails with ConnectionLost and no field changed. After the unit, reads and writes work again.